When a connection's reader task is told to shut down, a decoder parked inside `decode_from` cannot be woken. This happens whether it is blocked reading the stream or waiting for attachment memory from an exhausted arena. The reader stays stuck until bytes arrive or a lease comes back, which may never happen. Another task on the same strand needs a way to end those waits. The call should give up with operation_aborted and lose no decoder state or buffered bytes. Any later call given the same interrupt should fail at once, and a plain call should still resume normally.

Today `decode_from` has two places where it suspends. One is `stream.read_some(target)` in the read loop. The other is `arena_->allocate(1)` inside `try_decode`, reached when a message needs attachment memory and nothing of the item has been consumed. Neither call takes a cancellation slot, so nothing outside can end the suspension. The comment above the allocate says that if the wait is abandoned the next call asks again. So the state is already designed to survive an abandoned wait. What is missing is a way to abandon it deliberately.

I will add a small struct, `WaitInterrupt`, holding an `asio::cancellation_signal` plus two flags, `waiting` and `interrupted`. Its `interrupt()` sets `interrupted` and emits terminal cancellation only if `waiting` is set. That keeps the signal from being emitted into an operation that has already completed, or into nothing.

At each wait site the decoder behaves according to the interrupt it was given:
- With no interrupt, it waits exactly as before.
- If the interrupt has already fired, it skips the wait. The result stays as a preset `operation_aborted` failure.
- Otherwise it sets `waiting`, awaits with `interrupt->signal.slot()`, then clears `waiting`.

The existing error paths turn operation_aborted into a thrown `asio::system_error`, for both the lease and the read. The caller therefore sees an exception, and no bytes or state are consumed. I thread the pointer through a new three-argument `decode_from` overload, and the override forwards `nullptr`. `try_decode` gets a defaulted parameter so existing callers compile unchanged.

I prefer this to binding a cancellation slot on the whole `decode_from` coroutine from outside. A coroutine-level slot would also cut through every other awaited operation, and it gives the reader no clean "already interrupted" state for later calls. It would also need each caller to rebind per call. A persistent object owned by the reader task, living on the decoder's strand, covers both the wait in progress and any future wait. One slot for both waits is fine, because only one wait is installed at a time.

Edge cases follow from the flags. If `interrupt()` is called between waits, the next wait never starts and fails immediately. If it is called during a wait, the emit cancels it. Because `waiting` is cleared right after the await resumes, a late interrupt cannot hit a finished operation. The decoder's `state_`, `begin_` and `end_` are untouched on abort. A lease that was never granted leaves the arena's count as it was. This relies on everything running on one strand, which the struct's comment should state.

The test pins down the arena path. It exhausts the arena by holding the first message's attachments, then sends a second frame and starts `decode_from` with an interrupt. After draining it asserts `interrupt.waiting`, interrupts, and expects a system_error with operation_aborted while the arena still shows zero available. A second call with the same interrupt must fail at once. After the first attachments are released, an ordinary decode must return the second frame intact, proving nothing was lost.